Drawing a data layer reads the live layer tables and several global settings (smoothing, opacity, timestamp options, extrema markers, the 16-bit data format) in the middle of each draw. It also formats the extrema texts again on every frame. Nothing gives a draw one consistent view of a slot, so a change made between draws, or during one, can mix old and new values.

I want each draw to work from a fixed, self-consistent picture of the slot and its display settings, refreshed only when the layer or those settings actually change. Marking layers for upload should no longer be skipped while a load is running.

Today `DrawDataLayer` takes a mutable `TGribFill&` from `GribFills` and reads everything from it during the draw: buffers, palette texture, display mode, `pTypeIdx`, and the per-frame `tex`, `texC`, `dSafe` and `loading`. It also reaches into `DataLayerSettings()` for smoothing, the `FillAlpha`/`OverlayAlpha` globals for opacity and `LoaderOptions().dataFormatL16` for packing. `TextOutput` reads `Settings.Timestamp*`, `Settings.ExtremaMarkers` and `F.access.tv1`/`lbPStrD`, and calls `ValueText` for both extremes on every draw. `ChooseFrames` reads the same table. So a draw sees whatever the globals hold at that instant, and the value formatting is repeated per frame for no reason.

What I want is a snapshot per slot: a `shared_ptr<const TLayerDrawState>` that copies the device objects, the frame list reduced to what drawing needs, the timestamp texts, the formatter, and a small settings struct. Each frame keeps a single `drawable` flag in place of `loading`/`dSafe`, plus its extrema texts, which are formatted once at build time. The settings struct gets a defaulted `operator==`. `LayerDrawState(slot)` can then rebuild only when `LayerVersion(slot)` moved or `CurrentDrawSettings(slot)` differs from what the snapshot was made with. The animation position (`subordinateFIdx`, `cTime`) changes every frame, so I keep it out of the snapshot and pass it separately as `TLayerPosition`. Otherwise the cache would be rebuilt constantly.

I could instead guard the table with a lock, or copy the fill on every draw. A lock couples drawing to whoever writes the table. A per-draw copy would repeat the work the snapshot exists to avoid, including the string formatting. An immutable shared snapshot is cheap to hand out, and a holder keeps a valid object even after the cache is replaced.

`ChooseFrames` and `DrawDataLayer` get overloads that take the state and position. The slot-based versions stay as thin wrappers, so existing callers keep working. `TextOutput` reads the precomputed `minText`/`maxText`, the settings and the snapshot's `formatTime`, and takes `cTime` from the position. `MarkLayersForUpload` no longer returns early while `ActiveLoader` is unfinished. Results are now installed on the UI thread, so the loader probably no longer writes the layers concurrently; I should confirm that against the loader before dropping the guard. The upload header include moves to `render/upload.h`. When the device is lost, the cached snapshots hold dead texture and buffer ids, so the reset handler that forgets layer objects must also clear `g_drawStates`. The upload and install paths must bump the slot version whenever they change anything a snapshot copies (textures, `palTex`, buffers, frame readiness). Otherwise a stale snapshot survives; that needs checking where `LayerChanged` is called.

Edge cases to handle:
- An invalid slot yields an empty default state, and `ChooseFrames` returns frame -1 on empty frames or a negative position.
- Undrawable frames skip extrema formatting, since their values may not be meaningful.
- Blending still requires the next frame to have a texture, be drawable, and use the same buffer. `secondBuffer` stays `texC.Z >= 1 && texVB2 != 0`.
- The half-interval timestamp shift for `cType == 1` now reads the previous frame's time from the snapshot.

Tests can now build a `TLayerDrawState` by hand and call `ChooseFrames` directly. That pins down:
- position truncation and the fractional weight;
- refusal of undrawable frames;
- blending only within one vertex buffer;
- the out-of-range index.

A further test should show that changing a setting such as smoothing or alpha yields a fresh snapshot. Unchanged settings and version should return the same pointer, and bumping the version should rebuild. The GL tests should keep passing through the slot wrappers.